When the employee file holds nobody with more than 182 working days this year, the transfer still reports "Префрлањето успешно!" and leaves the three tables empty, so all existing data is lost for nothing. The same happens with an empty or damaged employee file. In that case the transfer should instead change nothing and tell the user plainly why nothing was transferred or deleted. A failed commit should also say clearly that nothing changed. A fixed-row check that cannot read because another program holds the database should not be reported as a missing row.

Today PREFRLI replaces the three tables with whatever qualifying employees it finds. If none qualify, it still clears everything, returns true and shows "Префрлањето успешно!". The existing test even pins that down with three empty tables. A run against a file whose records all fall outside the year, or against a table with no records, therefore wipes the data and calls it a success. A dBase file whose header counts no records lands in the same place. The dBase reader is being tightened so that a header count that does not match the file size is refused. Even so, a header that honestly says zero still reaches the transfer with an empty list.

I want the check done before anything is deleted. If no employee qualifies, I show an info message with the caption "Грешка!!!" and the text about no employee having more than 182 working days, ending "ништо не е префрлено ниту избришано." Then I return false without opening a transaction, so the dump equals UNCHANGED. An empty list and a non-empty list with no qualifiers should go through the same path. I would rather not special-case the empty input earlier, because the user only needs to know that nothing qualified. The test loops over both cases, with a SCOPED_TRACE on the record count and ui.shown cleared each time.

For the failed commit, the stop message from the SQL layer ("database is locked Query is : COMMIT;") stays. It is a technical line, though, and the user should also hear in plain words that the transfer failed and nothing changed. So after a failed commit, PREFRLI adds "Префрлањето неуспешно: ништо не е променето!". The failed-commit test then expects both messages in that order, with the dump unchanged.

The fixed-row check, missingFixedRow, has a similar confusion. A query that fails because another connection holds an exclusive lock probably comes back with no rows, and the check then reads that as a missing row. The query result now carries a busy flag alongside ok. missingFixedRow should treat a failed read as its own outcome: the SQL layer has already shown its stop message, and the function returns an empty string, which is neither nullopt ("all rows present") nor a row name. Callers of missingFixedRow still need a look so that they treat the empty string as "could not check" rather than as a name to show.

The new test opens a file-backed database in a temp folder and starts BEGIN EXCLUSIVE on a second connection. It then expects missingFixedRow(db, "3") to return "", with exactly one shown message starting with "stop||database is locked Query is : ". After ROLLBACK and close on the writer, the same call must return nullopt. That shows the lock was the only reason, and a later check still works normally.